When the application object sets the module file path while static objects are still being built, the value can be lost or written before the string exists. This depends on the order in which files are initialized. The path should be stored reliably whenever it is set, and read back the same way.

Right now the module path is kept in a namespace-scope std::string, g_modulePath. SetModuleFilePath assigns to it and ModuleFilePath returns it. The application object calls the setter during static initialization, probably from another translation unit. Nothing fixes whether that call runs before or after g_modulePath is constructed. If it runs first, it assigns into an unconstructed string, and the later constructor then wipes the value to empty.

I'll move the string into a function-local static behind an accessor, ModulePathStore. A local static is constructed on first use, so whichever caller comes first gets a live object. The alternatives I can see are a raw char pointer or init_priority, and both are less portable or clumsier. g_driver is a plain function pointer with a constant initializer, so it doesn't have this problem and can stay as it is. Nothing in other files can read g_modulePath directly, since it sits in an unnamed namespace. A test should set the path from another file's static initializer and then confirm that ModuleFilePath returns it in main.